Two sort-dialog tests each build the same fixture by hand: a test database of three numbers, a GridDataset over "SELECT * FROM NUMBERS" with NAME hidden, and a ToolGrid that is sized, shown, has the sort, locate and print tools registered, and has its tool bar up. The copies will drift, and they hide what makes each test different. The wanted outcome is one place that builds this shown grid. Both tests should start from it and add only their own twists, such as relabelling AMOUNT, while keeping their checks and behaviour unchanged.

Today KeysChooseAsTheMouseDoesAndReopeningShowsTheCurrentOrder and AGridWithoutChoicesOffersEveryColumnBothWays repeat the same dozen lines. Each creates a TestDatabase with createNumbers(3), opens a GridDataset on NUMBERS, hides NAME, attaches it to a ToolGrid, resizes it to 400 by 200, shows it, calls registerSortLocatePrintTools() and showToolBar(). The only real difference is that the second test sets AMOUNT's display label to "Znesek". Other test files are moving repeated setup into shared helpers in the same way, such as a browser session object and a report-row helper, so this matches that direction.

I'll introduce a small struct, NumbersGrid, whose constructor does that setup and which owns the database, the dataset and the grid. Member order matters. TestDatabase must be declared before the dataset, so it is built first and destroyed last. The dataset needs db.db(), which exists only after the database member is constructed and createNumbers has run. So I hold the dataset in a std::unique_ptr and create it in the constructor body. The ToolGrid comes after the dataset, so it is destroyed first and never outlives the dataset it points to. A plain helper function returning these objects would be awkward, because the grid keeps a raw pointer to the dataset. A fixture class is another option, but it would change the test names from TEST to TEST_F, and I want to keep the SortDialog suite as it is.

Each test then binds local references, ds and grid, to the struct's members, so the rest of its body stays word for word the same. The AMOUNT relabel now happens after the grid is shown and the tool bar is up, not before attaching. I need to check that the second test still sees "Znesek" in the dialog's lines. The sort dialog probably reads display labels when it opens, which should make this fine, but it deserves a look. Hiding NAME still happens before setDataset, as it did before.

No new test is needed. Both tests must still pass with the same expectations, including the dialog title "Razvrščanje" and the list of column choices.